The test ClockSeedingDiffersFromRunToRun does not test what its name says. It compares one clock-seeded source with one seeded by the engine's default seed. It should compare two separate clock seedings, so that it really checks that seeding from the clock gives different sequences from run to run.

Right now the test seeds `first` with SeedFromClock and seeds `second` with Seed(5489), which the comment calls the engine's default seed. Then it collects 32 values from each into `a` and `b`. That only shows the clock seed differs from one fixed constant. It says nothing about two clock seedings at different moments, and that is the property the test's name promises. To test it honestly, both sources should seed from the clock. But if the two calls happen within the same clock tick, they could get the same seed, and the test would fail by chance.

So between the two seedings I busy-wait until std::chrono::high_resolution_clock::now() reports a value different from the one I took first. That stands in for two runs starting at different moments. I could sleep instead, but a fixed sleep guesses at the clock's resolution. Spinning until the reading changes avoids that guess. One open point: I assume SeedFromClock reads high_resolution_clock, or a clock at least as coarse. That still needs a check, because if it reads a coarser clock, one tick on this clock may not change its seed. The test needs `<chrono>` included.